Drawing the waveform around the playhead in a long MP3 without an index is slow: FFmpeg's first seek reads every packet before the target, about a sixth of a second per hour of audio. That stretch should appear quickly and line up exactly with a full decode from the start.

Today seek() asks av_seek_frame for a timestamp with AVSEEK_FLAG_BACKWARD. In an MP3 without an index, the first such seek reads every packet before the target, so the stretch drawn ahead of the rest waits. The bins after it are timed from the frame's timestamp, which is only an estimate. I want a separate seekQuickly() that walks the MP3 frame headers, counts samples to find the frame holding the target, backs up a few frames to refill the bit reservoir, byte-seeks there, and keeps each frame's offset and sample so addFrame can place the bins exactly. The header stores that list in m_placesAfterSeek.

I am keeping this apart from seek() rather than replacing it. After a byte seek the demuxer cannot tell where it landed, so it trims the encoder's delay and padding as if at the start of the file. That would break a pass that decodes to the end. So only decodeStretch switches to the quick seek.

Anything that is not an mp3 stream, has no sample rate, or fails the walk falls back to seek(). The walk counts from the first frame of sound, so the encoder delay (m_startUs) has to be added to the target and taken off each stored sample.

A test should decode a stretch well into a long MP3 and check that its bins match a whole decode exactly. It should also check that non-MP3 files and targets past the end are not walked, and that a walk to 0 gives a single frame at sample 0.